The run log cuts entries far too early. Anything over 4096 bytes shows only its first and last 1024 bytes, and links built by scripts often run to several KB, so users can't see or copy the link they need. When a run logs many long entries quickly from another thread, the window appends all of them in one go and stops responding while it lays them out. Also, a run holding a log function bound to a box may keep logging after its window closes, and that must not touch the destroyed box.

What's wanted:
- Any entry up to 64 KiB shows whole.
- The window keeps serving its events under a flood of entries.
- A log function may safely outlive its box, with its entries going nowhere.

Right now `LogLine` finds a `Pending` per box through `PendingFor`. The map owns it as a `unique_ptr`, and the box's `destroyed` signal erases it. Entries pile up in one `QString`. The first entry from a foreign thread queues a `Flush` that captures `&box` and `&pending` by reference. That flush swaps out the whole string and appends it. `LogLineTo` captures `&box`, and the header says the box must outlive every call. Entries past `kLongestShown`, which is 4096, are cut to 1024 bytes at each end.

Raising the limit to 64 KiB is the simple part, since no real link comes near it. But it makes the flood problem worse. One flush takes everything waiting, so many 60 KiB entries land in one turn of the event loop, and layout blocks the window the whole time.

My fix is to keep entries separate in a `std::deque<QString>` instead of one concatenated string. `Flush` then takes whole entries from the front until a budget is reached, always at least one entry. If any remain, it queues another flush before returning. Other posted events run in between, so the window keeps responding, and entries are still never torn. The budget is 64 KiB per turn, matching the largest whole entry. On the box's own thread, `Add` flushes with an unlimited budget. That way the documented promise still holds: the entry is in the box when the call returns, after everything that waited. A cheaper option would be to cap how much text is appended per flush while keeping a single string. But that means splitting the string at entry boundaries, which the deque gives for free.

For lifetime, the `Pending` becomes a `shared_ptr` holding a raw `box` pointer. `LogLineTo` captures the shared pointer instead of the box. The `destroyed` handler does two things in order. First, under the map's mutex, it moves the pointer out and erases the map entry. Then, under the list's own mutex, it sets `box` to null and clears the waiting entries. Taking the two locks one after the other, never nested, avoids any lock-order problem with `Add`. `Add` drops the entry when `box` is null, and `Flush` appends nothing when it reads a null box. Queued flushes capture the shared pointer, so a late one finds the list still alive. Its target is the box itself, so Qt probably drops it with the object anyway.

There are edge cases. `QueueFlush` must run under the list mutex with the box present, because it reads `pending->box` as the invoke target. The thread check in `Add` also reads `box->thread()` under that lock, which is safe because destruction nulls `box` under the same lock. The `flushQueued` flag still stops duplicate flushes from foreign threads. A flush that re-queues itself sets the flag again, so no second chain starts.

The header comment needs updating: the 64 KiB cut, the per-turn appending, and that `LogLineTo` may outlive its box. Tests should pin down these points:
- Entries of 4096, 4097, 5 KiB and exactly 64 KiB show whole, and 64 KiB plus one is cut.
- Twelve 60 KiB entries logged from a thread, followed by a queued probe event, see the probe served before half the entries are in the box.
- A log function keeps being called from a thread and from the main thread after its box is destroyed, and another box still logs normally afterwards.